When gratingcal writes to standard output and that output is lost, for example to a full disk or a closed pipe, the run still reports success. Scripts that redirect or pipe its output cannot tell a truncated result from a complete one. A failed write to standard output should make the run fail, with a short message on standard error that gives the system's reason when one is known. Help and version output count as well. For process, writing the JSON record to standard output with `--json -` should send the text blocks to standard error. A `--quiet` option should leave the text blocks out altogether.

RunBatch now returns 0 straight after printing help or the version. It returns whatever RunProcessCommand or RunSimulateCommand give back. Nothing ever flushes `out` or looks at its state. Buffered text can fail on the final flush at exit, and an earlier write may already have put the stream into a failed state. Either way the exit status still says all is well. The fix belongs where RunBatch returns, not inside each command, because every command shares the same `out`, and one check there covers both process and simulate.

I'll add a small helper in an anonymous namespace. It takes the command's status and the two streams, flushes `out` and tests it. If the stream is still good, it passes the status through. If not, it writes "gratingcal: cannot write to standard output" to `err` and returns 1 in place of a 0. A nonzero status is left as it is, because it already carries a more specific failure. For the reason, I set errno to 0 before the flush and append strerror only when errno is nonzero afterwards. iostreams do not promise to set errno, and a stream that failed earlier will not touch it on this flush, so the message has to read sensibly without a reason. Resetting errno first keeps a stale value from some earlier call out of the message. I'll wrap the help, version, process and simulate returns. Usage errors go to `err` and are left alone.

In the process subcommand, the `--json` help text needs to say that `-` means standard output and that the text blocks then go to standard error. A new `--quiet` flag sets `process.quiet` to drop those blocks. The code that routes the blocks and honours quiet probably lives in the process command and still needs a look. Tests should pin down four cases:
- A stream that fails on flush gives 1 and the message.
- A failing stream with a nonzero command status keeps that status.
- Help and version on a bad stream fail.
- A good stream leaves the status unchanged and writes nothing to `err`.